The structure tabs on a condominium record, zones and fractions, each handle opening their record windows on their own. That covers keeping track of the open window, checking consult rights on a double click, reporting errors when a record will not open, refreshing the grid and picking a current row after the record closes. List windows and other record tabs need the same behaviour, so every copy risks drifting apart. The zone and fraction tabs should keep behaving as users know them while sharing one common way of opening records from a grid.

Right now StructureTabs holds two QPointers, zoneWindow_ and fractionWindow_, and has out-of-line openZone/openFraction. It also has a private consultAllowed check and a fractionClosed(bool inserting, int row) handler. It needs an explicit destructor, probably to tear down whatever window is still open. Every grid that opens a record repeats this: one window at a time, a rights check before consulting, an error location, a refresh, and reselecting a row. I want a single shared RecordOpener in core/ui, configured with a Setup struct. It holds the grid, the consult key, the open error location, and whether it is modal and disables the owner. It also holds a reselect policy and callbacks to refresh, create and finish closing. That beats a base class for StructureTabs, because a tab owns two grids and a QObject child per grid composes naturally.

With the opener in place, the header loses the QPointers, the destructor, consultAllowed and fractionClosed. openZone and openFraction become inline forwards to zones_->open and fractions_->open. zoneWindow() and fractionWindow() return the opener's record() with a static_cast. That cast is sound only because each create callback builds only its own window type. What is left of fractionClosed goes into a new showFractionTotals plus showZones, run from the fractions' closed callback. Zones keep KeepRow reselection and refill the filter when the record closes. Fractions disable the owner while their record is open. Both create callbacks return nullptr when no condominium code is set. The opener is parented to record, so no destructor of ours is needed. I should check that the opener's own destructor handles a record that is still open. The rights read in the constructor also moves to runAction with location "800".

Tests should pin down several things. A second open while a record is open does nothing. A double click is refused without consult rights. Zones keep their row after closing, and closing a fraction refreshes the totals and the zone grid. Opening with no condominium selected opens nothing.